When a setup script opens a nested Setup from inside a dialog it is already working, the inner run can latch onto the outer script's dialog instead of the new one it opened. Each script should work only the dialog its own Setup call opens, so nested setup tests drive and close the right window. The public ScriptDialog accessor is no longer wanted.

Today RunSetup pushes a fresh ScriptRun as g_run and keeps the previous one in `outer`. ScriptTick then looks for the dialog with FindSetupDialog(true) alone. When a step in one script calls Setup, the outer dialog is still open, so this lookup can probably return it. The inner run would then drive and force-end the wrong window. The same is true of the hidden-dialog fallback after kDialogAppearMs. The header also exports ScriptDialog, which returns whatever the innermost run holds. That is exactly the value that can be wrong here.

I give each ScriptRun an `outer` handle, filled from outer->dialog when RunSetup starts. Both FindSetupDialog calls take it, so the outer dialog can be excluded. I think that is better than adding a global exclusion list: a run only needs to skip the one dialog that called it, and deeper nesting passes that along one level at a time. I drop ScriptDialog, and any caller probably needs a look. FindSetupDialog must accept the extra argument. A test should nest a Setup inside a script and check that the inner script closes its own dialog while the outer one stays open and is still driven afterwards.